The splitmix64 step is written out twice: once inside TileRandom and once in the smearing code's own mix helper. If the two copies drift apart, the smear no longer continues the sequence TileRandom started. Keep a single definition so both sides always step the same way.

Right now TileRandom has its own private next(). It adds 0x9E3779B97F4A7C15 to m_state, then does the two xor-shift-multiply rounds and a final xor. The smearing namespace repeats the same constant as `golden` and the same rounds in `mix`, and smearFrom calls mix(state += golden). TileRandom exposes state() so the smear can pick up where it stops. That hand-off only works if both generators are the same bit for bit, so two copies are a standing risk. I'm making one free function, patchworksmear::next(uint64_t&), that advances the state and returns the mixed word. TileRandom::unit and smearFrom both call it, and the private next() and `mix` go away.

The four-wide vector loop in smearInGroups can't reasonably call a scalar function, so it keeps its inline rounds. It still uses `golden` for the stride. That means `golden` and next() probably belong in a shared header, and the vector code gets a comment tying it to next(). A test should check that TileRandom's sequence followed by smearFrom from state() produces the same numbers as one continuous next() sequence. It should also check that the vector path matches four scalar next() calls.